The Library screen builds a full row widget for every owned product as soon as the list is shown, whether or not the row is ever scrolled into view. For people with large libraries this makes opening the screen and changing the filter slow and heavy. Rows should be made only as they come into view, and existing rows should still be kept and refreshed by product id across rebuilds. Asking for a particular product's row should still return it, creating it on demand if needed. The list of listed product ids must stay in order for tests.

Right now placeRows empties rowsColumn_ and walks screen_.rows. For each product it either takes the old holder out of holders_ and refreshes it, or builds a new LibraryRow wrapped in holder(). It then adds each holder to the layout and shows it, and deletes any holder that is no longer listed. So every listed product gets a live widget at once. shownRows reads the ids back out of the layout, and row() looks them up in holders_. The eager creation is the whole cost, and it is repeated for each filter change.

I will hand this to a LazyColumn, added in its own header, which takes ordered ids plus two callbacks. One callback makes a holder for an id and the other refreshes an existing holder, and the column creates holders only when they scroll into view or are asked for. I could have kept the layout and hidden off-screen rows, but the widgets would still be built, which is the cost I want to avoid. Because the callbacks get only an id, the view needs a QHash named listed_ that maps each id to its StorefrontProduct. placeRows clears it and refills it from screen_.rows, then passes the id list to setIds. The make callback uses listed_.value(id) to build the LibraryRow, and the refresh callback finds the LibraryRow in the holder and calls refresh with the current product.

row() now asks rows_->row(productId), and the header comment says that call makes the row if it is not made yet, so callers such as tests and navigation still get a widget. shownRows returns rows_->ids(), meaning the listed ids in order instead of only those built, and the header comment changes to match. The header swaps rowsBox_, rowsColumn_ and holders_ for rows_ and listed_. Tests should check that shownRows follows the filter order, that row() works for an off-screen product, and that a kept row is refreshed with new product data after a rebuild.